Starting a new career over a record database that still lists an older career's stores does not work well. There is no way to clear the stale stores while keeping the new career's main store. There is also no way to ask whether any are left. A caller cannot tell whether a failure happened during its own work or came earlier. An interrupted import of an older build's files also cannot be tested step by step. The record layer should offer all of this.

The header today reports only the last failure, through lastRecordProblem and its text. A caller that wants to know whether its own sequence of calls failed has no way to tell a new failure from one left over from earlier. A monotonic count of failures fixes that: the caller reads recordProblemCount before and after its work and compares. setProblem is the one place every failure passes through, so the count belongs there. That is better than making callers clear the last problem, which would lose information the log and the player rely on.

For the new-career path I want two operations on the database of a handset index path. removeStoresExcept deletes each store's row, records and checksum, except the kept index paths. It runs inside the open transaction or one of its own, so a failure rolls back with the rest of the career's writes. holdsStoresBesides answers whether anything besides the kept stores is listed. A failed read must stay distinct from "none", so it takes a failed out-parameter rather than returning false silently. "No database" counts as success for the removal. The RecordStore layer wraps both with store names and exposes recordStoreProblemCount.

The import of older files renames files, makes folders and syncs outside SQLite. A kill between those steps is the case that needs tests. So I add setRecordFileStepObserver, called before each such step, so a test can snapshot the folder and check that the next start recovers. I also note in the closeRecordDatabases comment that each file's check runs again when it is next opened. Tests should pin down that the count rises on a failure, that kept stores survive a removal, and that a read failure sets failed.